The diagnosis gives each fault family's verdict with a count of harmonics found and their mean height above the floor. It never says which lines those were, where each one sits, or how tall each one is. A reader of the report cannot check a verdict against the spectrum line by line. For every family judged present, the report should also list its own lines: each harmonic by name, its frequency to a tenth of a hertz, and its height above the floor in dB.

Right now `judge` stores only `h.line->frequency` in `FamilyEvidence::lines`, which is a plain vector of doubles. The harmonic's order and its decibels are dropped at that point, although both are at hand there: `h.order` and `h.line->decibels()`. `explainBy` copies the vector straight into `j.explainedLines`. I could rebuild order and height later by matching frequencies against the peak list, but that repeats the judging and may pick a different line. So I keep all three in a small `FoundLine` record at the moment the line is accepted. `explainBy` then pushes only `l.frequency`, so whatever reads `explainedLines` still gets plain frequencies.

For the text I add `foundLinesText`. It joins entries with " · ", names each one with `harmonicName(order, symbol)` and writes each frequency with `formatGeneral`, which is why the file needs calc/numbers.h. Frequency is rounded to a tenth and the dB value with `lround`, and it returns an empty string when nothing was found. The report gets an indented "   линии …" row with no verdict under each family that is not `Verdict::None` and has lines. The report tests' expected row counts need updating. A test should check that the lines run in order 1..5, that each sits near k times the fundamental, that their mean dB equals `decibelsAboveFloor`, and that the text starts with the symbol.